The simulated terminal answers the template and update commands, but not the commands a client uses to push a language text or to read a previously uploaded file back. Clients that exercise those steps against the simulator get no sensible reply. The simulator should accept language texts and return the most recent file stored under a given name.

The command table currently maps the template commands and `CMD_UPDATE`. Uploads are kept as `Install` records in `s.installs`, and file uploads probably use code 1700. Nothing handles a language update or a file read-back, so these calls fall through. I'll add two handlers. The language one needs at least 5 bytes: a little-endian u32 language id followed by text. It decodes the text with `le::Text` from offset 4 and rejects an empty result. It records an `Install` with code 1701, the id, the text as name and no data, which reuses the existing store instead of adding a new state field. The read handler decodes the whole request as a name. It walks `installs` from the back so the latest upload under that name wins, matches only code 1700, and returns that record's data.

Edge cases are a short request, empty text, an empty name, and a name with no upload; each gives `Error()`. I still need to check that `CMD_UPDATE_LANGUAGE` and `CMD_READ_FILE` are defined. Tests should cover that a second upload of the same name is the one read back, that reading a language record's name fails because it is not code 1700, and that a 4-byte language request is rejected.